The UPnP discovery code and the HTTP client and network utility modules write their diagnostic messages straight to standard output with printf. Those messages cannot be routed, filtered or silenced per platform. All of this trace output should go through the project's common tracing facility, so each port decides where it ends up.

In UPNPControlPoint_Discovery there are two failure paths: UPnPControlPoint_MakeSearchType fails, or Compose cannot fit the M-SEARCH request into controlPoint->searchText. Both print "Make ST string failed" with std::printf and return UPNP_FAIL. The same direct printf use appears across the UPnP XML parser, the HTTP client state, chunk and socket code, and the net utility DNS and validation helpers. The porting layer already offers an OSTrace in devctl/porting/os_trace.h. I take the cue from os_time.h being included from the same porting directory and send these calls through OSTrace rather than adding a new logging macro or a compile-time switch around each printf.

I include the header and swap each call one for one, with the same format strings and arguments. OSTrace probably takes printf-style varargs; I still need to confirm that against its declaration. The return values and control flow stay as they are. The duplicated message text in the Compose branch stays too, since rewording it is a separate matter. A test would check that a failure to build the search target still returns UPNP_FAIL and that the message shows up through the trace sink rather than stdout.